The company account dialog and the account list do not keep to the shared layout rules the other windows are held to. Field labels in the record dialogs show a bare caption, such as "账号类型", with no trailing full-width colon. Nothing checks that the account dialog is wide enough in both add and edit mode, that the account type is marked as required, or that the opening date shows as year-month-day. The list window should also use most of the screen. These checks are wanted so that layout regressions in these windows are caught.

At present the record dialogs, both the add/edit dialog and the column title dialog, set each field's label to the section caption as it is. The test for the company account dialog expects "账号类型" for the leixing label. Other tests expect the same bare form for "仓库名称" and for stored titles like "标题X". The wanted convention is a caption followed by a full-width colon, so those expectations become "账号类型：", "仓库名称：" and "标题X：". The field text itself stays "标题X", which means only the label gets the colon, not the stored value. Whoever builds the labels probably appends the colon in one shared place, and every test that compares label text has to follow that.

For the layout I want to use the shared rule checker, uiViolations from core/testsupport/uirules.h, and not write hand-made geometry assertions. It keeps the rules in one place, and gmock's IsEmpty gives a readable list of problems when one fails. I run the dialog in both AddMode and EditMode under SCOPED_TRACE, built from a real ResultSet on gscc after adding one account, so that edit mode has a record to load. I ask for a minimum width of 420. Along with that I pin isMarkedRequired("leixing") and jdrq's displayFormat of "yyyy-MM-dd", since both are part of the look a user sees.

The list window is the tricky part. On a real screen it should be 1000 px wide or more, but the test platform's screen may be smaller. So I take the minimum of 1000 and nine tenths of the available width from w.screen(), and pass the screen size to the checker. I also set enterHasMeaning, because in a list pressing Enter does something (probably opening the record), so that rule has to be relaxed there.

The new test sits after the anonymous namespace's closing brace. It still uses the Windows fixture and the addAccount helper, so I need to check that both can be reached from there. If they cannot, the test has to move inside the namespace.